Tight ActionScript loops run much slower than they should. A counting loop, a loop that builds names by joining strings, or one that does bitwise arithmetic pays the full per-action cost on every action. That cost includes the exception and abort checks and the clock, and member access on plain objects goes the general way through step(). Scripts that spin through thousands of iterations per frame stall playback. These loops should run markedly faster. Results must not change: the same values, the same conversions for each version, and the same garbage collection, time limits and exception unwinding.

Today execute() takes one action per turn of its outer loop. It fetches the op, advances frame.pc, and switches over a few cases handled inline: Push, Pop, StoreRegister, Jump, If on a boolean, and numbersInPlace for Add2, Subtract, Multiply, Modulo, Less2, Greater, Increment and Decrement. Everything else goes to step(). After every action it checks hasException and aborted separately and bumps m_operations with a modulo against kClockEvery. numbersInPlace itself re-switches on a runtime code twice. Bitwise ops, Not, string Add2, GetMember and SetMember always take the general path, even though they are what name-building and hashing loops spend their time on.

I want a separate tight loop, runSimple, that keeps pc in a local and runs actions that cannot call, throw or leave the frame. It stops at the first action, or operand, that needs more and leaves frame.pc there, so the outer loop picks it up unchanged. This is better than widening the existing switch, because the per-action overhead is the problem, not the missing cases. Each numeric case becomes a template instantiation through numbersInPlace<Code> and numberInPlace<Code>, so no runtime dispatch remains. Bitwise ops use Machine::toInt32(double), which gets a fast in-range branch. BitURShift by zero keeps the signed value, and any real shift gives an unsigned double. Modulo of whole non-negative numbers below 2^53, with a positive divisor, uses integer %; everything else keeps fmod. Not is only simple from version 5 on, because earlier it yields a number. Add2 of a string with a non-object primitive concatenates directly, reusing a side when the other is empty. Objects are excluded because valueOf might run. Machine::numberText caching small whole numbers makes the number half of that cheap.

Safety points have to move with the loop. In runSimple, only a backward jump writes frame.pc, collects garbage when atSafePoint() and the heap wants it, and counts toward the clock. A stop there returns Stopped, and the outer loop ends. I believe jumpTo did this collection before, but I should check that nothing else relied on it. The outer clock check becomes a mask, which needs kClockEvery to be a power of two; I need to confirm that. The two flag reads become one interrupted() call, and abort still stops before unwinding. With and try blocks have edges the outer loop must examine after each action, so runSimple runs one action at a time whenever frame.withs or frame.tries is non-empty.

Pairs help too. The decoder marks StoreRegister followed by Pop as ThenPop, and Not followed by If as ThenIf, but only when the second op is not itself entered from elsewhere: a jump, If or With target, a WaitForFrame skip target, a function edge or a try edge. Otherwise fusing would skip behaviour for code that lands on the second op.

Push overflow no longer aborts in the fast loop. It returns not-done and falls through to step(), so I must confirm step() reports the overflow the same way. StoreRegister now pushes undefined on an empty frame stack even when the register index is out of range, which is a small difference worth checking. GetMember and SetMember get in-place versions in the outer loop that move operands off the stack before calling into the machine, because a getter or setter runs scripts on that same stack.

Tests should cover several things. Loops summing, taking modulo and doing bitwise shifts must give the same results, including negatives, NaN, fractions and BitURShift by 0. Not must still give a number before version 5. Fused pairs must still work when a jump targets the Pop or If. Timeouts and collection must still happen inside tight loops. Exceptions inside try blocks during loops must unwind correctly. String building must match toString for undefined, booleans and numbers per version.